The image reader keeps two records of where each open level of the tree ends: its own pointer to the last child read so far, and the parent's tail slot. It also links each new entry into the tree inline, separately from the code that splices chains read in parallel back onto their levels. These copies can drift apart. That risks a wrong Prev/Next chain or a stale tail after a split read. The goal is that each level's tail is known in one place only, and that every entry is linked the same way, with unchanged results.

Today `Level` holds `Parent`, `Slots` and a `Last` pointer. In `ReadRecords`, each new entry gets its `Parent`. If `Last` is null, the entry goes into `*Slots.First` with `Prev` set to the parent. Otherwise it is chained after `Last`. Then both `Last` and `*Slots.Last` are set to it. The splice in `ImageFeed` does the same thing on whole chains: it consults `l.Last`, links `c.First` in, and writes both copies again. So `Last` is always just a shadow of `*Slots.Last`, maintained by hand in two places. Keeping it is only bookkeeping, and it invites a mismatch.

I'll drop `Last` from `Level`. Per-entry linking in `ReadRecords` will go through `FBTreeAccess::Link`, called with the level's parent, its slots and the entry. I still need to check that `Link` does exactly what the inline code did: set `Parent`, put the first child in the first slot with `Prev` pointing at the parent, otherwise chain after the current tail, and update the tail slot. The splice will read the tail straight from `*l.Slots.Last` and write only that slot. It reverses the existing branch order: append after the tail if there is one, else fill the first slot with `Prev` set to the parent. `l` can become a const reference there, since only the pointed-to slots change. Every place that builds a `Level` loses its trailing null: the node push in `ReadRecords`, the per-chain levels in `ImageFeed`, and the root level in `ParseImage`.

One thing changes in meaning. The old null `Last` meant "start empty" no matter what the slots held. Now the real tail slot decides. So every level must begin with an empty tail slot. That covers the root passed to `ParseImage`, a freshly made node through `SlotsOf`, and each `Chain` in `Rest` when its levels are built. I expect all three are empty then, but the root and the chains deserve a look. When chains are spliced, the target level's tail may already have been set by earlier reading, and appending after it is the correct behaviour. Chains with a null `First` are still skipped, so their `Last` is never read.

Tests should load images with empty nodes, nodes with one child and deep nesting. They should also cover a split read whose chains are spliced onto levels that do and do not already have children. For each node, they should check that the first child's `Prev` is the parent, that `Prev`/`Next` are consistent along the siblings, that the last child's `Next` is null, that the tail slot equals the last child, and that every child's `Parent` is right.